The playlist the player plays from still uses old-style naming: the class is `CPlayList`, and its entries are `tagFileNode` records with Hungarian fields such as `strFileName`, `strTime` and `bLocked`. Calls like `GetCount` and `GetAt` sit oddly beside the Qt-style code around them, including the table model over the list and the recording-source tests. The playlist, its entry type and their members should be named in the same style as the rest of the code base. Behaviour must stay exactly as it is, so the rename is a pure readability and consistency cleanup.

`PlaylistModel` is a `QAbstractTableModel` over a `CPlayList` reference. Its constructor seeds one `RowMarks` per row, numbered from 1, using `m_list.GetCount()`. `connectList` connects the list's before/after signals (add, remove, clear) to the matching begin/end model calls, connects its lock-change signal to `changeRow`, and keeps `m_marks` and `m_playingRow` in step. `data` and `numberText` read each row with `m_list.entryAt(row)`, which gives a `tagFileNode`. From it they take `strFileName` for the name column, `strTime` for the time column and `bLocked` for both the "*" prefix and `LockedRole`. None of this logic is wrong. The only problem is the naming: a `C` prefix, a `tag` struct name, Hungarian members and PascalCase methods, in a project that otherwise uses lower camel case.

I am introducing the list as `PlaylistCatalogue` and the entry as `RecordingEntry`. The entry fields become `displayName`, `timeText`, `locked`, `filePath` and `sidecarPath`. `GetCount` becomes `count`, and fetching a copy becomes an `entryAt(int, RecordingEntry&)` overload beside the existing by-reference `entryAt(int)`. The signal names (`entryAboutToBeAdded`, `entryAdded`, `entryAboutToBeRemoved`, `entryRemoved`, `aboutToBeCleared`, `cleared`, `lockChanged`) are already in the right style, so only the class qualifier in each `connect` changes.

I could keep the old names alive with a typedef or a thin forwarding wrapper so callers move over gradually. That would leave two vocabularies for the same thing, and every reader would have to know both. The users are few and all inside the project: this model, the recording-source code and its tests. So I will rename them all at once and leave no alias behind.

The model must behave exactly as before, so I am careful with anything that could change meaning. `LockedRole` still compares `node.locked != 0`. The catalogue stores 1 or 0 there in `toggleLock`, so the comparison keeps working. The number column still puts "*" or a space before `m_marks[row].number`. The removal handler still clears `m_playingRow` when the playing row goes and otherwise shifts it down. The constructor loop runs over `count()` with the same bounds. `entryAt(row)` in the model must bind to the const-reference overload and not to the two-argument one. That holds because it is called with a single argument, and the reference points into `m_entries` without a copy, as before.

Other places have to follow. The recording-source tests change `CPlayList` to `PlaylistCatalogue`, `GetAt` to `entryAt`, and `strFileName` to `displayName`. I am also lowering their helpers (`Root`, `Touch`, `Names`) and the recording-source entry points (`findCardRoot`, `importCard`, `FixedVolumes`) to the same style. Any other caller of the old class, such as the main window, the player and the delete/lock actions, probably needs the same treatment, and I still need to search the project to find them. The old header's include must go everywhere, or the build will tell me.

For tests, the recording-source ones should pass unchanged apart from the names: same file order, same upper-cased extensions. For the model, a test should pin down the numbering of appended rows, the "*" prefix and `LockedRole` after a lock toggle, and the shift or clear of the playing row on removal. If those still hold, the rename changed nothing a user can see.